Header and footer fields can only show what an item's file name, item name and page name accessors return. Nothing reports how many text lines a printed text page actually holds. A table of contents limited to chapters cannot tell chapter title pages apart from other items. Text pages should report their line count, and chapter items should identify themselves as chapters.

In this header, TextPrintServer overrides only pagination, page printing, the diagram type and the file name. ChapterPrintServer overrides only the page count, page printing and its tree level. The base PrintServer is gaining a per-page printInfo record, filled from fileName, itemName, diagramTypeCode and pageName, plus an isChapter query that returns false by default. The driver now builds header fields from printInfo. It lists only the items that report isChapter when OnlyChaptersInTOC is set. Without overrides here, chapter-only contents would come out empty, and text pages would always report zero lines.

So I declare TextPrintServer::printInfo. It reuses the base record and fills in TextLines, which is perPage_ lines except on the last page, where it is the remainder. An index below 0 or at or beyond pages_ gives 0. ChapterPrintServer simply returns true from isChapter. Tests should check the last-page remainder, the out-of-range index, and that chapter-only contents list exactly the chapter items with their page numbers.